The caching draw paths still pay for state the picture does not need. The untextured, opaque mountain meshes drawn between quads go through blending, and quads in plain opaque white are still modulated by their colour. Both should be drawn more cheaply, with pictures identical to the plain path's.

Today the quad interface has one hook for the meshes. `unbind` leaves texture 0 bound before drawMountains, and the plain drawer's version is empty because every quad already unbinds its texture. `setQuadColor` returns nothing, so a caching drawer cannot tell whether the colour it just set is opaque white. A single "before" hook cannot turn blending off and then back on. So I am replacing `unbind` with a `beginMeshes`/`endMeshes` pair. The caching QuadState can probably disable blending in the first and restore it in the second. The plain drawer leaves both empty.

`setQuadColor` will report opaque white so the caching drawer can probably switch the texture environment to REPLACE. The check must come after the tint override, so that a tinted quad deep in the scene is never taken for white. Since REPLACE may then be left set, the overlay cache sets MODULATE itself before it draws. drawMountains has to call `endMeshes` when it finishes. The state-comparison test should turn off each new technique in turn and confirm the frames still match the plain path.